The icon test only checks that each icon image is square and at least as large as the widget or icon area that shows it. That lets oversized images pass: they get decoded larger than they are drawn and are then scaled down on screen, which costs memory and time and blurs them. It also cannot express the reference-line icons, which are shown in an area that is not square. The test should require every icon file to match the exact width and height of the place that shows it, so each icon is drawn pixel for pixel.

Today namedIcons pairs each icon path with a single int edge length. Pin icons get 16 and the other button pairs get 32. The assist icons get 32, 48 or 16, and the viewer icons get 48. iconIsDrawn then checks that width equals height and that width is at least the shown length. The "at least" is the weak point. An icon rendered at twice its shown size passes, yet it is decoded at full size and scaled down on every paint. The square check is also wrong for line-horizontal and line-vertical, because the area they sit in is 48 by 28, not a square.

So the test should compare the image's whole size with the shown size. A single int cannot describe a non-square area, so I am changing the pair to hold a QSize. I am naming the sizes once at the top of namedIcons: button 32x32, large 48x48, small 16x16 and reference 48x28. That keeps each entry readable, and the reference-line icons become the one place that is not square. I considered keeping the int and adding a separate exception for the reference lines. I rejected it because it would keep the square assumption in the test and hide the real drawn size. With QSize, a single QCOMPARE of image.size() against shown covers both the squareness check and the lower bound. It also reports both dimensions when it fails.

The data column and the QFETCH type both have to become QSize, or the fetch fails at run time. The image files themselves probably need re-rendering at exactly these sizes. A comment pointing at tools/render-icons.sh records where that sizing comes from. The button, pin, assist and viewer icon files all need checking against their new expected sizes, most of all the two line icons, which were previously expected at 48 square. The widgets' own icon sizes are worth a look too, so that the test's numbers stay the real drawn sizes.

The test should pin down exact equality for every named icon. The existing checks still stand: the image loads, and it has visible pixels of more than one colour. An oversized or wrongly proportioned image then fails with both dimensions in the message.